Controllers without a haptic device never vibrate when a menu choice is made, even when they can rumble. Tests also cannot check this, because SDL's virtual pads ignore rumble. We need rumble-capable controllers to vibrate, and we need a way to verify it in tests.

In the test helper, attachVirtualPad fills an SDL_VirtualJoystickDesc with a type, counts, vendor, product and name, then calls SDL_JoystickAttachVirtualEx. It leaves Rumble unset, so a virtual pad probably reports that it cannot rumble, and any rumble request sent to it is lost. The game is being changed so that vibrate falls back to rumble when there is no haptic device. A test of that fallback needs the pad to accept rumble and to tell us what it was asked to do. I am adding a Rumble callback to every virtual pad. It appends (low, high) to a static vector that virtualRumbles exposes, oldest entry first. This is simpler than a separate pad shape, and the header comment can say that every pad rumbles.

The vector lives in a function-local static, which avoids static-initialisation-order problems. It persists across tests, so the fixture's SetUp has to clear it. The callback returns 0, so SDL treats the request as a success. Tests should pin down two things. When a haptic device is present, virtualRumbles stays empty. When the haptic device is missing, the recorded strengths match the strengths vibrate computes.